The listener has no way to take heartbeats. A job that should check in regularly, declared in oncall.ini as a [Heartbeat NAME] section, cannot report a beat through the intake, and the metrics say nothing about when each heartbeat last beat. We want the listener to hand a beat to the runner for a named heartbeat, learn whether it was taken, unknown, or not stored and why, and see each heartbeat's age in the metrics.

Today the Intake interface covers paging, acknowledging and a healthy() check. IntakeMetrics carries counts, oldestWaitingSeconds, suppressedDuplicates and per-line entries, but nothing about heartbeats. I will add a pure virtual heartbeat(name) to Intake that returns a small result struct with a kind and a reason. Unknown is the default kind, and it is also the answer for a name that has no [Heartbeat NAME] section. NotStored carries the reason, so the listener can report a failure that is more than a bare bool. I prefer a struct over a bool plus a QString* problem argument, like the one acknowledge takes, because there are three outcomes rather than two.

For metrics I will add heartbeatAges as a list of name and seconds pairs. I am not using a QMap, so the runner can choose the order, probably the order in oncall.ini. That requires including QPair. Adding a pure virtual changes the plugin ABI, so Listener_iid moves from /2 to /3. This keeps stale plugins from loading. Every Intake implementation, including test fakes, still needs to override heartbeat. Tests should pin down that an unknown name gives Unknown, that a stored beat gives Taken, and that ages show up in the metrics.